Passive fallback only helps when the server refuses PORT or answers the transfer command with 425. Behind a router that silently drops the server's incoming data connection, the server accepts PORT and gives its go-ahead, but no connection ever arrives, so the first listing just hangs. This case should also fall back to passive. After a bounded wait (ten seconds), the listing should be abandoned and run again passive. The user should see only the one fallback log line and no message box. Downloads and uploads should stay passive, and the next visit should start passive.

This test file has one end-to-end test for the fallback. It runs a vsftpd peer with port_enable=NO and checks, among other things, these. The first listing sends PORT, PASV, LIST after the login commands. There is exactly one fallback log line and no boxes. Passive is saved as "1". A download and an upload then send no PORT, and a restarted visit goes straight to PASV, LIST. The engine side is getting a bounded wait: a timer starts when the server's go-ahead comes before its data connection. When it fires, the client sends ABOR and then runs the request again passive. I want the same user-level promise pinned for this new case.

The new failure needs a server that takes PORT, answers the transfer command with a go-ahead and never connects back. The PyftpdlibServer peer has a "port_black_hole" mode for this, and its command trace should read PORT, LIST, ABOR, PASV, LIST. Everything after that first listing is the same as in the vsftpd test. So I am moving the whole body into a fixture helper rather than copying sixty lines. The helper takes the server and the expected commands for the first listing, from PORT through the passive LIST. It needs a common base type, peers::FtpServerPeer. I still have to check that both VsftpdServer and PyftpdlibServer derive from it and expose PutFile, FileContent, Commands and User there.

pyftpdlib converts line ends in ASCII mode, so the 200000 random bytes would not come back intact. The old test selected binary only after the download, before the upload. In the helper I select RadBinary before both transfers. For vsftpd the download then runs binary too, which only makes the check stricter. I also compare the file contents with EXPECT_TRUE on an equality rather than EXPECT_EQ, so a mismatch doesn't dump hundreds of kilobytes into the output.

On the engine, the choices follow from the protocol. Simply closing the listener and sending PASV would be wrong: the server still owes a reply to the abandoned transfer command, and that reply could be taken as the answer to PASV. Hence ABOR. Any 4xx end of the transfer is swallowed, and ABOR's own answer ends the step. Servers differ here: some send 426 and then 226, and others send only an answer to ABOR, such as 225. The engine-level scripted tests cover both orders with a short DataArrivalWaitMs.

The timer only starts when a fallback can follow, using the same check as RetryPassive. Without fallback, or once passive, a slow but working active server keeps its old open-ended wait. The timer is killed when the connection is accepted and when the request completes, so a late timer cannot abort a finished transfer. The existing ServerTakingPort test should still show the active session unchanged.

This app-level test runs at the default wait, so the first listing takes at least ten seconds. That is acceptable for one test and checks the real default rather than a tuned value. The test should pin the exact command sequence of the first listing and exactly one fallback line. It should also check no message boxes, Passive saved as "1", both transfers' contents intact with no PORT during them, two success lines, and a second visit of login, PASV, LIST with no fallback line. The client quits while the server is still running.